Statements that a client writes itself, such as the text sent for a data packet or a row count, run on the server with the same rights as the server's own code. On PostgreSQL such a text can name the tables that hold logins and passwords, or run a text of its own inside another function. On SQLite nothing limits what it may call. GetTableid also takes any table name, and each call with a made-up name adds another counter row. Client-written reads should be unable to reach credential data, and counters should exist only for the schema's own tables.

Today `TDBServer::open` sets the statement limits and the client-gone probe, then declares the session connected. It puts no restriction on what SQL the connection may run. `OpenDataPacket` builds a `db::Statement` directly from `StrSql` and opens it read-only. Being read-only does not stop a select on `TLogin` or `TSendSet`. `NextTableId` binds whatever name it gets into `PrTableID_Sel`, which probably creates a counter row for a name it has never seen.

The cure has two halves, because the engines differ. SQLite has an authorizer, so `open` calls `db_->restrictSql()` and the authorizer handles function allow-lists and credential columns. The authorizer has to know whether the running text came from a client. I mark that with a `Database::FreeStatement` scope held around the client's statement. The text cache then keys free texts apart, so a statement prepared under one set of rules is not reused under the other. PostgreSQL has no such hook. There I scan the words of the text with `db::SqlWords` and refuse `TLogin`, `TSendSet`, the `query_to_xml` family, `cursor_to_xml` and `dblink`, since those last ones run a text of their own inside. A word check is coarse but needs no SQL parser. I declare `RefuseCredentialReads` in the header so the other client-text operations (5, 6, 110, 200, 201) can share it. For `NextTableId`, I check the name against `db::schema::FindTable` before touching the procedure.

Some edge cases still need a look. I must confirm that `SameWord` ignores case and that `SqlWords` splits `public.TLogin` and quoted identifiers into separate words. If it also yields words from string literals, an innocent literal would be refused, which I accept. `FindTable` gets the trimmed name while the bind keeps the raw name; that is the same name apart from spaces. The error message quotes at most 64 characters of the name. Procedures called from a client text run as trusted code again, but `prTLogin` and `prTPWD` stay refused there.

Tests should cover both engines. On PostgreSQL, `OpenDataPacket` with a select on `TLogin` or a `query_to_xml` call throws "a statement of a client cannot read …", while an ordinary select still returns its packet. On SQLite the word check must return early. `NextTableId` with an unknown name must throw and add no row, and a schema table must still get its id.